A batch of repeated runs can vary only a fixed handful of settings, and each caller that compares runs or checks them against the main window's accepted ranges maps settings to their fields in its own way. A batch should be able to vary any setting by name. It should refuse bad settings before any run starts, and the refusal should name the setting and the value it was given.

The settings header holds RunSettings and nothing more. The run planner has its own ComparedSetting enum with its own switch that writes a value into a field. FirstRefused in the range checks builds its own table pairing each Setting with its field. Generations is not in that table, and the planner cannot vary it at all. Every new consumer would repeat this mapping, and the copies would drift apart. I will add ValueOf and SetValue here, keyed on the existing Setting enum from engine/setting.h, so there is one mapping. Comparison, refusal and range checking all use it, and ComparedSetting can go.

Reads return double, because ranges, compared values and refusal messages are all numbers. Writes cast back to each field's own type: int32 for population size and mutations per cycle, int for starting gene value, float for probability and generations. The casts truncate, so a fractional value for a count loses its fraction, and callers should pass whole numbers. The switch covers every enumerator. I still put a fallback return after it so the compiler does not warn. A test should check that SetValue followed by ValueOf round-trips for each setting, and that a refused plan reports the right setting and value.